Pixel access on offscreen bitmaps depends on one process-wide context that a stage must refill before touching a bitmap and restore after looking at another one. Two threads therefore cannot work on two offscreens at once, and forgetting to re-prepare silently reads the wrong bitmap. Each stage, including the dust-removal pass, should address its own bitmap's pixels independently, without any shared global state.

Right now `Depoussiere` calls `PrepareOffscreen(o)`, which fills the global `ContextePixels` with bounds, stride and base, and hands back a raw `uint8_t*`. `CompteComposante` takes that raw pointer but checks `PointDansRect` against `ContextePixels.bornes`. `LitPixel` and `EcritPixel` also go through the global stride and bounds. So the pointer only makes sense while the global still describes this same offscreen. A callee that prepares another bitmap breaks this silently. Elsewhere there is a save/restore dance around `ContextePixels` for the same reason, and no thread can run another stage at the same time.

The shared header now replaces the context with a `VuePixels` value holding base, stride and bounds, taken via `VueOffscreen`. The accessors take that view. Here I swap the raw pointer for a `const VuePixels` and read bounds from `base.bornes` in both tests inside `CompteComposante`, the entry test and the one in the stack loop. I keep the name `base` so the rest of the flood count stays as it is. A null offscreen already returns early. A test should check that counting and dust removal give the same result as before, and that dusting one offscreen while another is read concurrently gives the right answer on both.